When a batch download is given addresses that carry a login (user and password), the batch download dialog's table shows each address whole, password included, for anyone looking at the screen. The rows should show the address with its login hidden. Starting the batch must still send the full address, login included, so the downloads can authenticate.

Today the batch dialog's setUrls fills the table's address column with the exact string it is given, so "http://user:secret@h/a.zip" appears in the row as is. The same raw string is what Start later emits through startBatchDownload. The two uses need to diverge. The cell should show a masked form where the user-info part becomes asterisks ("http://***********@h/a.zip"). The list the dialog keeps and sends stays untouched. I can't just rewrite the stored string or drop the user info. That would break authenticated downloads, and the main window's segment rows probably already hide logins in the same spirit. So I'll keep the original list and only format the display text.

Other columns must not regress. The type column still derives from the file name, so "Compressed (zip)" must still come out for a.zip. An address with no login must show unchanged. The test should pin down both shown texts, the type cell, and that a click on ok emits exactly one startBatchDownload carrying the unmasked login address alongside the plain one.